The climate-summary paragraph indent is worked out locally in this page file: two widths of the character "中", rounded half-even. Other pages that print a climate summary need the same indent, and a local copy means each page could drift. The back-cover remark about whether the station has an automatic weather station has the same problem: its "是/否" wording is buried in a concatenated string, so no other page can reuse it. Both rules should have a single definition that any page can use. The printed output must stay exactly the same.

This file has a file-local CharacterWidth(Canvas&) that rounds the target's text width of "中" with RoundHalfEven. Both summary call sites double it: PrintSummaryBelowNotes and the summaryBlock branch of DrawBlocks. BackCoverRemarksLine returns the schedule unchanged unless AfilePara(15) is "基准站". Otherwise it picks one of two full literals, "是否配有自动气象站：否    " or "…是    ", based on whether AfilePara(17) is "人工", and appends the schedule. The indent rule belongs to the climate summary, not to this page. The automatic-station remark is a phrase that may well be needed elsewhere, and right now the four trailing spaces are baked into it.

I'll move the indent into the climate summary toolkit as ClimateSummaryIndent(Canvas&), returning 2 * RoundHalfEven(width of "中"). ClimateSummaryText already lives there, so a page gets both pieces from one place. That file will need the Surface, Canvas and Numeric headers. I'm keeping the factor of two inside the helper rather than exporting a bare character width. Callers would otherwise keep repeating the "2 *", and the indent is what they actually care about. I'm also deleting the local CharacterWidth so there is only one definition.

For the remark I'll add AutomaticStationRemark(bool manual), which returns the phrase without padding. BackCoverRemarksLine will add the four spaces and then the schedule. I need to make sure AutomaticStationRemark is declared before BackCoverRemarksLine uses it, probably in the header. The string has to match byte for byte, including the full-width colon and exactly four spaces. A test should pin the full line for "基准站" with both the manual and the automatic setting, and confirm that a non-基准站 station gets the schedule alone. A second test should check that ClimateSummaryIndent equals twice the rounded width of "中" on a known surface. The rounding happens before doubling, so the result is always an even integer.